The library screen's save and load box is awkward to use with a keyboard and mouse. Return in the name field only ends typing, so the user must still tap Save. The name is made file-safe only afterwards, and the saved notice does not say which name was used. The load question does not say what loading will replace. Nothing shows which button Return presses, and OK and Cancel do not sit centred on the box. The mouse wheel does not scroll the list. These should all work, and the clear button should show whenever the field has text.

Today `textFieldShouldReturn` just resigns the first responder, and the name becomes file-safe only in `textFieldDidEndEditing`. So with a keyboard, typing a name and pressing Return leaves the user looking at an unchanged, unsafe-looking name. They still have to reach for Save. I want Return in the name field to be the screen's Save: resign, then `pressSave()`, then `owner_.redraw()`. Resigning first keeps the end-of-editing path doing what it did. To make the field show the name the save will really use, I'll give it `LibraryFolder::makeFileSafe` as an input filter so characters change as they're typed. That beats converting at save time, which would surprise the user. I'll also switch the clear button mode to `Always`, so a prefilled name can be cleared without starting an edit first.

The messages need more detail. The load confirmation is "Really load 'NAME'?", which says nothing about what gets lost. A tab file holds only the tab, while a song brings its tab, patches and pedal settings. So I'll build the text in a `loadQuestion` member that branches on `&kind_ == &LibraryKind::kTabs`. Making it public lets tests compare against it without copying the wording. The saved notice should name what was saved, so `kind_.savedText` will take the name. That change to the kind's signature has to be made in the LibraryKind code as well.

For the box buttons, `redraw` now places OK at `layout_.parts[kOK]`, or at `layout_.loneButton` for a notice. Cancel goes at `layout_.parts[kCancel]`, or at `loneButton` when `cancelOnly_`. The pair doesn't sit centred on the box. I'll shift both by the gap between the box's y and the midpoint of the two button y's. A lone button will take `loneButton.x` with the box's y. Because hit testing uses `boxAreas_` built in `buildAreas`, the touch areas must move by the same `pairShift`. Otherwise a tap lands beside the picture. Putting the centre calculation in one helper, `boxButtonCentre`, keeps the placement logic together. The areas repeat the shift arithmetic, so the two must agree. The lone cases matter: OK alone for `kNotice`, Cancel alone for `cancelOnly_`.

To show what Return presses, I'll add a ring view, a `DefaultButtonMark`, inserted above `boxText_`. It goes around OK, or around Cancel when Cancel stands alone. Its frame comes from `DefaultButtonMark::around` on that button's frame after it is placed. It hides whenever that button is hidden, so while `waiting_` or with no box there's no stray ring.

For the wheel, the list already scrolls through `perform(Control::ScrollToStart/ScrollToEnd)`. I'll add `scroll(int rows)`, which repeats those one row at a time. Positive rows go toward the start, negative toward the end. That reuses the arrow logic and its clamping instead of touching the list start directly. The wheel comes through a small `KeyListener` whose registration lives as a member, and it declines key presses. It must not act when the screen isn't shown, can't take touches, has a modal, or when `panel_` is hidden. In those cases it returns false so others can use the event. When it does scroll, it redraws.

Tests should check that typed text like "take.2" reads "take_2" in the field before Return. They should check that Return alone saves, and that the notice carries the name. The load question needs checking for both kinds. The ring should surround the default button, the pair should be centred on the box, and the tap areas should match the pictures. The existing save tests need their expected notice updated for the name. A TextField test for the always-visible clear button and the filtered input belongs alongside.